The end-to-end tests need two shared abilities that only exist privately today. Starting the quorvel binary as a long-running background process, with its output captured to a file and tied to the test's lifetime, is built into the FastCGI gateway fixture and can't be reused. The small HTTP client that sends one request to a local port and parses the reply lives only inside the load test. Upcoming tests need both, so they should be available from the common e2e harness, with the FastCGI gateway and the load test behaving exactly as they do now.

Right now the FastCgiGateway constructor does all of the process setup inline. It opens its stderr file with O_CLOEXEC and O_APPEND and builds argv starting with QUORVEL_BINARY, "--fastcgi" and the socket, followed by the caller's args. After fork, the child sets PR_SET_PDEATHSIG to SIGTERM so that a test killed by its time limit takes the gateway with it. It points stdin at /dev/null and stdout and stderr at the log, closes every descriptor from 3 upward, and does a chdir into the site directory, exiting 126 on failure. It then calls execve, exiting 127 if that fails. The parent closes the log descriptor and keeps the pid. None of this is specific to FastCGI. It is simply "run the binary in the background with exactly this environment and directory, logging to a file."

I'm lifting that sequence into a free function in the harness. It takes args without the binary, env, dir and the log path, and returns the pid. The helper puts QUORVEL_BINARY at the front itself, so the constructor now passes only "--fastcgi", socket_ plus its own args, and assigns the result to pid_. The socket-wait logic after the fork stays where it is, because it really is specific to FastCGI. Stopping and reaping remain the caller's job, and the header comment says so. I'm deliberately not adding a wrapper object that kills on destruction. Callers such as the gateway already have their own teardown, and a bare pid keeps the helper neutral.

Care point: the child must still see the log only as fds 1 and 2. The close_range call runs after the dup2s, and O_CLOEXEC covers any exec that happens without them. The parent has to close its copy of the log fd, otherwise every started process leaks one descriptor into the test. I'm not changing how a failed open of the log is treated. That behaviour is the same as before.

The Http function moves verbatim from the load test into the harness, and HttpResponse moves into the header. Behaviour stays the same. It connects to 127.0.0.1 on the port, uses a 60-second receive timeout, sends the whole request with MSG_NOSIGNAL, and reads until the peer closes. The status is taken from the text after the first space, and header names are lower-cased, with the leading spaces and trailing CR trimmed from the values. Anything that doesn't start with "HTTP/" or lacks a blank line gets an error holding the first 200 bytes. Because it reads to EOF, the header comment has to say that the request must be HTTP/1.0 or carry "Connection: close". Otherwise the call simply waits out the timeout.

The harness source needs netinet/in.h and arpa/inet.h for sockaddr_in and htons. I still need to check that it already pulls in sstream and cctype for istringstream and tolower. The load test's local struct and function must be deleted, not just shadowed. The copy there sits in an anonymous namespace, so keeping it alongside the public one would make unqualified calls to Http ambiguous.

For verification, the FastCGI-mode e2e suite should pass unchanged. That shows the argv still begins with the binary followed by "--fastcgi" and the socket, and that stderr still lands in errPath_. The load test should build and run against the shared Http. A direct test of the background starter should check three things: the log file captures output, the working directory is honoured, and a bad directory makes the process exit with 126.